Today the platform layer makes callers check administrator rights through three raw advapi32-shaped calls (allocate a SID, check token membership, free the SID). Each caller must handle the SID's lifetime and failures itself. The platform should answer one plain question instead: does the process run with administrator rights? It also carries an EndProgram entry that should go.

Right now Win32Platform exposes AllocateAndInitializeSid, CheckTokenMembership and FreeSid, with an opaque Sid pointer, and binds advapi32 lazily through a templated BindAdvapi helper with a static module handle. Every caller has to pair allocation with FreeSid and read two separate failure paths. The fake mirrors this with sidsAllocated/sidsFreed counters and failure switches, so tests spend their effort on plumbing rather than on the answer. I am replacing all of that with a single IsAdministrator. Its contract: the built-in Administrators group (S-1-5-32-544) is enabled in the token, a non-elevated admin gets false, and a failed query gives false. Only a security library that cannot be bound is an error. The Win32 side probably keeps the binding in a Win32Administrators object, held in a std::optional member that is bound at the first question, so a process that never asks never loads advapi32. EndProgram goes too; its callers need a look. In the fake, IsAdministrator counts administratorQueries, so tests can pin down how often the rights are asked for and that the answer flows through.